The station's web interface has no page to open in a browser and no live feed of state. Clients must poll the API. The wanted outcome is that the web server serves a browser page and streams the station's state as it changes, so a page can stay current without polling.

Right now WebApi::Answer only routes the /api paths: the station state, records, start-all and slot requests. Anything else probably ends as not found. The server is adding a GET /events stream that the server itself handles. It writes a text/event-stream head and pushes the station's state whenever that state changes. So StationState has to become public, since each event carries what GET /api/station answers. The page files also need to be served, from a lookup in web_page.h that gives the content type and body for a path.

In Answer, a non-GET to /events should get a 405 allowing GET. The GET itself never reaches the API because the session takes it over. For a page path, only GET is allowed, and the answer copies the file's content type and body; presumably the status defaults to 200. I put both checks before the slots prefix so they don't clash with it. Tests should pin down a few things: GET of a page returns its type and body, POST to a page gets 405 with Allow GET, and POST to /events gets 405.